When a bound edit control cannot write its value into the field during a post, for example because the value is refused, the record set stores the row without that value anyway. The post, or a move that ends the pending row, should stop instead. The row should stay in its edit or insert state so the user can fix the value and post again.

Today both post() and checkBrowseMode() emit updatingRecord so that bound controls flush their text into the fields. DBEdit::writeField runs inside that signal and wraps the write in guarded(), because nothing may be thrown through the signal. A refused value is shown and stays in the edit, but the post carries on and writes the row without it. That is silent data loss. The control cannot throw, so it needs a way to tell the set after the signal returns. I add refusePost(), which sets a flag only while updatingRecord is being emitted. A private updateRecord() wraps the emit and throws Abort if the flag was set. Both call sites switch to it, and DBEdit calls refusePost() when guarded() fails.

A test should check several things. A refusePost() call outside the signal does nothing. A refusing slot makes post() throw Abort. The state stays Insert and nothing is stored. Once the slot stops refusing, the same post stores exactly one row.